When the transmitter guard ends a power test, the warning the user sees is composed separately in the power dialog from a local seconds count. It can drift from what the guard itself reports. The dialog should show the guard's own account of why the test ended, so the two always agree.

In AdjPower::endTest, when the test was released by the guard and nothing else failed, the dialog builds its own message. The text says "no power was set for %1 seconds", with InactivityMs / 1000 filled in. That duplicates knowledge the guard already owns. If the guard's time-out or wording changes, the dialog can tell the user something different from what the guard actually did. The control's ReleaseGuard already produces a refusal text. I surface it through the control as TestGuardText, forward it through VellModem, and show it directly. I keep the "Warning" title, the OK button and the exclamation icon.

The error branch and the byGuard-with-failures path stay untouched. I should check whether InactivityMs is still used elsewhere in this file. I also need to confirm that RefusalText is non-empty and fitting whenever SentRelease is true. A test should pin the guard-ended prompt text to the guard's RefusalText.